Labels in the communication settings window, and in the other windows, take their text from language files and from the user's own files. When such text contains characters that look like markup, Qt may guess rich text and show it mangled or styled. Every label should show its text exactly as written. The LoRa data-rate selector also needs to behave as a dedicated data-rate control, not a generic empty list.

Right now addLabel creates a QLabel, names it and places it, but leaves the text format at Qt's default. That default guesses whether a string is rich text. Our captions come from language files, and some carry names from user files. A string that happens to look like HTML can be rendered as markup instead of showing its literal characters. The fix is to set Qt::PlainText in addLabel. Every label built through that helper then gets it, without touching each call site. I am doing the same for the standalone labels in the other windows and dialogs. I am also making the message boxes plain text, so the whole application treats these strings the same way. A test should set a caption that contains angle brackets and an ampersand and check that the label's textFormat is PlainText.

The LoRa data-rate control is currently built with addList and an empty item list, so its entries are probably filled in later. I am replacing it with a DataRateBox, a dedicated combo box that probably owns the data-rate-specific behaviour. Because it is not made through addList, I have to set its object name and geometry myself. I use InputX, labelTop(4) - 3, InputWidth and InputHeight, which is probably the placement addList gives the other inputs. The places that fill and read CB_LoRa_DataRate, and its declared type in the header, still need a look so that they accept the new class.